The analysis run (Button4) fills its grid and trend graph, but its results are never reported to the metrics the application can collect. When metrics are enabled, each analysis column's result should be recorded for the host being analysed, keyed by data size, with its mean answered time. That way analysis measurements are counted alongside pings.

Today Button4Click walks the analysis columns. For each one it writes the total and average cells and feeds int32_t(column.average) to VexTrend1, and nothing else sees the result. The window now optionally holds a metrics registry, m_metrics, which may be null. It also has metricsHost(), which gives a label only for hosts in the history and an empty string otherwise. I want one helper called per column, right after the trend value is added. It returns at once without a registry or when metricsHost(Edit3->text()) is empty, so a host outside the history never becomes a label.

The time I pass is not column.average, which is probably rounded for display. Instead I compute total divided by answered, converted from milliseconds to seconds, as a double. When no poll answered, I pass an empty std::optional so the registry records a run with no time rather than a zero. The data size comes from analysis::kSteps[c].dataSize, so it matches the column. Tests should pin three cases: nothing is recorded without a registry or for an unlisted host; an all-unanswered column gives no time; and a column with answers gives the exact unrounded mean in seconds.